The command-line tests for sprho-archiv leave boundary cases open. In the check summary, ten findings of a kind are shown and then "… und N weitere". Nothing tests a kind with exactly ten findings, where no such line should appear. The --replace test only checks the count "Zeichen ersetzt: 2". It does not check that each replaced character is reported with its code point and replacement, or that a short list is printed in full. A few error cases are redundant or can be hit by an earlier error. I want the tests to pin these behaviours exactly.

The pruefenKurz test packs an input with twelve "[" lines and a trailing "a". Check then reports twelve empty entries and eleven duplicates of line 1. With the short output, both kinds exceed ten, so the test expects "… und 2 weitere" and "… und 1 weitere". That covers truncation when there is more than ten, but not the edge at exactly ten. There, a careless comparison would print "… und 0 weitere" or drop the tenth finding. I want one kind just over the limit and one exactly at it in the same run.

Eleven "[" lines give that. They make eleven empty entries, so "Leere Einträge: … und 1 weitere" is expected. Lines 2 to 11 are duplicates of line 1, which makes ten, so the output should end with "Zeile 11: doppelt (wie Zeile 1): " followed only by the trailer for empty entries, with no trailer for duplicates. With --all the counts become 11 and 10, and the output still must not contain "weitere". I'll also extend the comment above the test to say that exactly ten produces no trailer.

For --replace, the current row feeds "Fünf ― 中". It only checks that the message carries "Zeichen ersetzt: 2". That says nothing about which characters were replaced or how the report reads. I'll switch the input to "― 中 ő" so there are three different substitutions: U+2015 to "-", U+4E2D to "zhong", and U+0151 to "o". The packed result is then "- zhong o". The expected message spells out each replacement with the whole text in „…“, the original character, its code point, an arrow and the replacement, separated by semicolons and closed with a newline. The list is probably cut with "…" past some length. Three entries should stay under that limit, so the test also pins that a short list shows no ellipsis. I'll note that in a comment. Where exactly the limit sits needs a look in the replace code, so I won't guess it in the test.

Some error rows go. "zwei Archive" for check duplicates what "--archive und noch eins" already checks with the same message, "check erwartet höchstens ein ARCHIV". The second form is the more interesting parse path, so I keep it. In the random tests, "Kategorie unbekannt" with "Hund" overlaps the "Vorschlag" row, which checks the unknown-category message with a suggestion and the same hint about "sprho-archiv category --list". I'll have to confirm nothing else relies on the plain no-suggestion wording before dropping it.

"search --archive" with nothing after it is probably ambiguous. Without a search term, another error or a different branch may fire before the missing-file check, so the row would not be testing what its name says. Adding "--all" presumably makes the search valid in every other respect. Then "--archive braucht eine Datei" is the only thing that can fail. The "--archive=" row keeps its current form, because the empty value is unambiguous there.

The glob matcher's tests are being extended at the same time, so I'll keep this file's changes focused on output wording and counts. Afterwards I'll run the whole suite to make sure the new expected strings match byte for byte, including the curly quotes and the final newline.